Loading a register list (handlers, dogs, competitions) gets slow and memory-hungry when there are tens of thousands of records. Every row is built as its own string list, and every field is looked up by name on every record. The list should fill quickly and cheaply at that size, and the columns shown must stay the same.

Today CaricaLista walks the record set and calls listRow for each record. listRow returns a fresh QStringList, and each cell is fetched with rs.text by field name, so a lookup by name happens for every cell of every row. The model keeps a vector of those lists, which means many small allocations to build and then free. The cure is to look the field names up once per load, in the order a new virtual listFields gives them, and to pack every cell into one string with end offsets in the model's Rows. The base class's default listRow then just adds the text of each field, so FrmCane and FrmGare only need to name their fields. For the handler form I keep the special column: "Cognome Nome", or empty when Cognome is null. Cognome and Nome stay as separate fields, and an enum holds their positions in listFields. Caching the column indexes per form would be another way, but a lookup per load is simpler and works if the query changes. Tests should check that the cells match what they were, including the empty name when Cognome is null, and that the cell count equals rows times headers.